The main window's commands open file pickers, folder pickers, error boxes, yes/no questions, text prompts and web links directly. Because of that, none of them can be driven by an automated test: the first modal dialog blocks the run and waits for a person. I want every one of these interactions to go through a single point that a test can replace with scripted answers, while the running program keeps behaving exactly as it does for users now. Without this, the archive commands (open, add, extract, rename, delete) cannot be tested without a human clicking.

Right now each command builds its own Qt dialog where it needs one, so the commands are tied to real modal windows. I want one small interface holding every kind of interaction the commands use: opening one or several files, choosing a save target, choosing a folder, showing an error, asking a yes/no question, asking for a line of text, and opening a URL. The real implementation lives in one file, and a global accessor returns it unless a replacement has been installed. The command code, starting with the main window's commands file, will call through that accessor. That call site and the remaining callers still need a look so that no direct dialog use is left behind.

I build QFileDialog instances rather than calling the static helpers, because the helpers cannot express what the open case needs. When the caller does not require the file to exist, the dialog must use AnyFile in open mode so that a typed name is accepted. Otherwise it uses ExistingFiles or ExistingFile depending on whether several files may be picked. The title, name filter (its first entry is preselected), default suffix and initial path are applied once, shared by open and save. The save dialog sets DontConfirmOverwrite, so an overwrite question, if one is wanted, is probably asked by the caller through the confirm call. I also guard against an accepted save dialog that returns no selection. The folder picker can stay a static call with ShowDirsOnly.

For the text prompt, QInputDialog::getText offers no length limit, so I build the dialog myself and find its QLineEdit. The max length is set before the proposed text goes in, which means an overlong proposal gets cut to fit. I then select all of the text so that typing replaces it. On cancel the prompt returns the proposed text, not an empty string, so callers can treat "unchanged" and "cancelled" the same way. The yes/no box makes Yes the default button and maps Escape to No. Error boxes are Critical with only an Ok button.

The replacement is a plain pointer. Setting it to null brings back the real dialogs, which gives tests an easy way to restore state. The real instance is a file-level static, so no allocation or teardown is needed.

Tests should install a fake, trigger the commands, and check that they ask for exactly the expected dialogs with the expected options: the filter, the suffix, whether the file must exist, whether several files are allowed. They should also check what each command does on the cancel results: an empty list, an empty string, false, or the proposed text coming back. A further test should confirm that installing null brings the real implementation back.